The bench tools hard-code numbers that the link code already defines. One is the 25 reply time-outs after which a silent reply counts as lost. Another is the 25-request count of the parameter group. If the link code changes either value, the benches quietly measure against stale limits. They should follow the link's own values.

The bench computes kHorizon as a literal 25 times CTimer::kDelay converted to seconds. It uses this as the longest any reply is waited for after it goes out. The link decides that horizon itself when it gives up on owed replies, so the number belongs to the link side. I'm exposing it there as a count of reply time-outs, next to the owed-reply tracking, and having the bench multiply it by CTimer::kDelay exactly as it does now. kLastSent stays one CTimer::kDelay. Keeping the multiplication in the bench keeps the horizon expressed in time-outs, which is how the link probably reasons about it. Copying another literal would just move the drift.

The parameter-read bench has the same problem. Its kRequests = 25 for group 6 should come from CCommand's request count for kParamGroup. Because that needs a CCommand instance, it becomes a small function rather than a constexpr. A check worth adding would assert that the bench horizon equals the link's give-up point. Another would assert that drawn spells never exceed the group's real request count.